The main window's connection tab does nothing yet. Its connectivity tests (ICMP echo against the configured servers) cannot be run. Start-up skips their initialisation, and the test buttons only toggle with the cycle's flag. Operators need working tests to check the link before or between validation passes, without a running test clashing with the cycle.

Right now Form1's testsEnabledChanged walks testButtons_ and enables each one from state_.cycle.testsEnabled(). Nothing else backs those buttons. At start-up, CargaForm1 calls InicializaPruebas, which is an empty placeholder. Now that there is a PruebasState, a PruebasContext and an IcmpEcho port (ping1), the tab needs an owner on the UI side. I want a ConexionTab object held by Form1 that wires the tab's widgets to the tests. A bindPruebas call in the constructor, next to bindSettingsControls and bindRespaldo, creates it.

The button state should then come from the tab itself, so testsEnabledChanged just asks conexion_ to showButtons. It probably combines the cycle flag with whether a test is running, which a plain loop over testButtons_ can't know. Because of this, conexion_ has to exist before any observer callback fires. That means bindPruebas has to run early in the constructor.

A few other pieces change with this. main gives the window a system echo transport and a resolver through setEchoTransport. Start_Button_Click returns early while the tests block a start. A test should check that the buttons follow the cycle flag, and that Iniciar is ignored while a test is running.